Finding the content type of a MIME part is slow when its headers include very long lines. Every header line gets lower-cased in full just to check for the Content-Type field, so a multi-megabyte header costs a large copy. The lookup should avoid that work and return the same result.

Right now ContentTypeFromHeaders walks each header line and builds a lower-cased copy with mime::LowerCaseAscii before it even checks whether the line contains "content-type:". Unrelated lines get copied in full and then thrown away, and a single huge header line pays for a full-size allocation and copy. The file already has ContainsIgnoringCase, which takes a lower-case needle and can search the original string_view without copying. So I use it as the filter and only lower-case the one line that actually matches. DelimitedField still needs that lower-cased copy to split on the lower-case key.

Behaviour should stay the same. The first line that contains the key, in any casing, still wins. The value is still taken as the second field after "content-type:", cut at the first ";" and trimmed. With no match the function still returns an empty string. A test should cover mixed-case keys such as "Content-Type:" and "CONTENT-TYPE:". It should also check that a parameter after a semicolon is dropped and that the first matching line is chosen. The empty-result case needs a test too, and so does a very long non-matching header placed before the real Content-Type line.